Every Yes/No question box makes "Ja" the default, so a reflexive Enter confirms it. For questions where Yes throws data away, such as deleting a row from the list or closing with unsaved changes, Enter should answer No and keep the data.

Right now MessageBoxes::ask builds a Box with text, title, Icon::None and Buttons::YesNo, and nothing else. QtMessageBoxes::show always calls setDefaultButton(yes), with "Nee" as the escape button. So Enter on the delete question, or on the "wil je toch afsluiten" question, removes data. I want ask to take an optional default button, defaulting to Yes so existing callers keep their behaviour. The choice travels in the Box, and show picks no or yes from it. Escape stays on No in every case. The delete question in VraagVerwijderen and the close question in Main::closeEvent pass No.

Carrying the choice in Box, rather than only in the Qt dialog code, lets the scripted test boxes record it. Their operator== and toString need to compare and print it, but only for Yes/No boxes, because an OK box has no such choice. The tests that expect the delete and close questions then have to state DefaultButton::No. Otherwise they would fail because the default now differs.